When a readout meets summator slots that have never been written (all bytes 0xFF), they show up in the Word report table as real records, with nonsense dates and totals. Blank slots should stay out of the report table. They should still appear in the debug (hex) output, so every slot read stays visible.

Today SumFiles::SummLog adds every record to rows_ through rows_.Add(SumRow(view)) without any check. The debug file, spreadsheet and print files each have their own condition: the hex file gets every slot, and the others only get records that NoCycle says hold a cycle. The table has no filter, so an erased slot becomes a row. The word report then reads its 0xFF bytes as dates and totals. NoCycle is not the right test here, because a record without a cycle is still a real record the table should keep. Only a fully blank slot should be left out.

Rather than write a second all-0xFF check, I'll call BlankSumRecord from the load-rating header, which is the same test the spectrum uses to skip blank slots. Doing both through one function keeps the table and the totals agreeing on what a blank slot is. The hex write stays unconditional. The header comment on SummLog has to describe the new rule for the table.

A test should pin down two things. First, an all-0xFF record reaches the hex file but adds no row. Second, a record that has one byte other than 0xFF, or one that is a non-cycle record, still gets a row.